The sidebar is being turned from a pile of form child controls (a background image plus per-tab pieces, pictures and labels) into one self-painting control. The main window's menu code still reaches into those old controls: it reads a tab label's caption to detect the Favorites tab, and it positions the sidebar context menu relative to the background image. It has to keep working with the new sidebar so the Favorites check and menu placement do not break.

Right now IsFavorites compares `sidebar.TabSlots[slot].TabLabel->Caption()` with `Global().Texts.Favorites`. OpenSidebarMenu converts the screen point with `Inside(*screen_.GetSidebar().imgSidebar, at)`. Both depend on members the new Sidebar no longer has. Each tab now carries its own data, so the Favorites check can compare `Tabs()[slot].name` directly. The `HasTab(slot)` guard stays in front so a bad slot is never indexed.

For the menu, the background is no longer a control I can hand to Inside. It is a rectangle, `BackgroundRect()`, in the sidebar's own coordinates. I'll take its top-left corner, turn it into screen coordinates with `screen::ScreenPoint` on the sidebar, and subtract that from `at`. The menu then gets the same point relative to the background that it got before.

A test should check two things. First, the Favorites tab is recognised by its name. Second, a right-click on the sidebar background opens the menu at the matching offset, including when the background starts below the top panel.